The main window keeps a second pointer to nearly every control that really lives in the options panel, the class editor and the status bar. Each one is copied across by hand when the window is built. That is a long list of duplicate state, and it must be kept in step whenever a panel gains, loses or renames a control. Outside code, including the draw-start logic and the tests, reaches into these mirrors directly. The window should stop holding the copies and reach each control through the panel that owns it. How the window behaves, including its tab order, must not change.

Today `buildOptions` creates an `OptionsPanel` and then copies about thirty of its pointers into same-named members of `TfrmWin`, such as `edtTitle`, `btnTitleFont`, `sespeed`, `cbRehearsal` and `cbRunScreen`. `buildClassGroup` does the same for the `ClassEditor`: `tvClass`, the add, delete and move buttons, and the class fields and fonts. `buildStatusBar` copies `lblCaps`, `lblNum`, `lblScroll` and `lblClock`. The window's handlers and `setTabOrderChain` then work through these copies. The panels already own the widgets and expose them publicly, so the copies add nothing except a second list to maintain.

My plan is to drop the mirror members and reach through `m_options` and `m_classEditor`. In `buildOptions` I bind a local `o` to the panel and use `o->` for the event-filter table, the button connections and the `cbRehearsal` toggle connection. The file pickers `btnMovieClick`, `btnBkImgClick`, `btnMusic1Click`, `btnMusic2Click` and `btnListFontClick` write through `m_options->`. `FormCreate` clears `m_classEditor->tvClass`. I need to confirm that `m_classEditor` is assigned by the time `FormCreate` runs, which probably happens in `buildClassGroup`. `buildClassGroup` adds the editor itself to `bottomLayout` instead of going through `gbClass`. The status bar becomes a bare `setStatusBar(new MainStatusBar(this))`. I still need to check that nothing else in the project reads the old label members, such as a clock or key-state updater. Any such reader would move onto the status bar itself.

Some outside code needs something better than a raw widget. The draw-start path asks `win.cbRehearsal->isChecked()`, and `showStateTexts` asks the same question. I add a small `rehearsalChosen()` on the window so that callers ask a question instead of poking at a checkbox. Most other outside callers, mainly the tests, really do want to type into fields or set a combo index. For those I expose the panel through an `options()` accessor instead of one method per field. Wrapping every field would recreate the same long list in another shape.

The tab chain is the delicate part. It used to be one flat list that freely mixed window, options and class-editor widgets. I rebuild it in three runs: the command bar and `tc`, then the options controls through `cbHideClassName`, then the class-editor controls ending with `Image2`. The order must stay exactly as before. The chain still links `cbHideClassName` directly to `btnAddClass`, and the three calls after it still reroute that step through the run-screen combo and `cbRehearsal`. The combo now comes from `o.pnlRunScreen->cbRunScreen` and is held in a local.

Other files have to follow. The header loses the mirror declarations and gains the accessor and `rehearsalChosen()`. The draw-start code switches to `rehearsalChosen()`. The start tests include the options panel header and write through `w->options()`, for example for `edtPersonList`, `cbRebingo`, `edtTitle`, `edtBkImg` and `cbRehearsal`. Any other file that touched a removed member will fail to compile, which makes the sweep easy to complete.

The existing tests should keep passing unchanged in meaning. Checking the rehearsal box must still switch the start button to "开始演练", and clearing it must restore "开始当前抽奖". That shows the toggle connection still reaches `showStateTexts`. Edits made in the options panel must still be saved when a start is refused. A test that walks focus through the whole chain and compares it with the expected order, including the detour through the run-screen combo and rehearsal box, would catch a mistake in the reshuffled tab list.